Each print job costs more than it should. Starting the conversion filter duplicates the whole filter process, which is large once the page renderer and parsed documents are in memory, only for the copy to run another program at once. The job's PPD is parsed again by each step that needs it, and standard input is copied to a temporary file one kilobyte at a time. I want the conversion filter started without copying the filter's memory and with the same cancellation and process-group behaviour, the PPD parsed once per job, and input spooled in larger reads.

Today Convert fflushes, calls fork, and the child calls EndWithParent, moves into its own process group, points standard output at the temporary file and calls ExecuteFilter. ExecuteFilter builds a std::vector of arguments and then calls execv. After fork that allocation is harmless. But fork has to set up a copy-on-write image of everything the filter holds, and the filter holds a lot. PrepFormat opens the PPD from env.ppdPath and drops it, and GetPPDOptions probably parses the same file again. SaveToTempFile reads through a 1024-byte stack buffer.

For starting the converter I'll use vfork, in a small StartConverter that does only system calls in the child. The child shares the parent's memory until execv, so it must not allocate, must not touch stdio, and must not run any of the filter's signal handlers. A handler that sets CancelJob would write into the parent's memory. So I build the arguments before forking. ExecuteFilter becomes FilterArguments, which only returns the null-terminated vector. The options string is a local in Convert that outlives the call, because the arguments point into it and into argv. posix_spawn would be the other obvious route, but it cannot call EndWithParent in the child. EndWithParent still needs a look to confirm it only makes system calls.

For signals, I block everything with pthread_sigmask before vfork. In the child I put SIGTERM and SIGPIPE back to SIG_DFL and only then restore the old mask, just before execv. Those two are probably the ones the filter installs handlers for, and I should check signals.h for any others. The parent restores its mask and saves errno across that call, so the strerror in Convert still reports why vfork failed. Because the child has already run setpgid(0, 0) by the time the parent resumes, the parent's setpgid(child, child) is only a backstop. It may fail after the exec, and that failure can be ignored. dup2 and close in the child act on its own descriptor table, so the parent's copy of the temporary file stays open.

For the PPD, I add overloads of PrepFormat and ProcessData that take a common::PPDHandle the caller has already parsed. The path-based versions stay and just open the file and forward. An empty handle still produces the same fixed diagnostic on standard error. GetPPDOptions and GetPrintOptions get matching overloads elsewhere, so the job's entry point can parse once and share the handle. PrepFormat no longer resets the handle after reading cupsFilter, because it doesn't own it. SaveToTempFile moves to a 64 KiB heap buffer. The cancellation and EINTR logic stays as it is.

Edge cases: argc of 6 versus 7 decides whether the document name is appended. Execution failure still ends in _exit(127), and a failed EndWithParent still ends in _exit(1), so WaitForChild reports them as before. A SIGTERM that arrives while everything is blocked stays pending. Once the child restores its mask, just before the exec, it ends the child with default handling, or the parent handles it once its mask is restored.

Tests should pin the converter's argument list with and without the document argument. They should check that its output lands in the temporary file and that it runs in its own process group. They should check that cancelling still stops it and reports the job as cancelled, and that the filter's SIGTERM handler never runs in the child. The PPD-handle overloads should give the same PreparedFormat as the path versions, including for a missing PPD. Input larger than several buffers should be copied byte for byte.